Several distribution members compute expected frequencies with near-identical hand-written loops. One shape builds unnormalised terms, sums them and scales them to the sample total. The other builds a recursion from a first class and then fills a residual class. The right-truncated logarithmic member is one of these. Every copy risks drifting from the others, for example in how sums are accumulated or how the last class is treated. The member should express only its term formula and rely on the shared normalisation behaviour, with identical numerical results.

Today ErwartungswerteBerechnen for the truncated logarithmic member loops i from 0 to in.stat.n inclusive. Each NP[i] is pow(a, x_i)/x_i, and the loop accumulates a Summe S. A second pass then scales every class by summe/S. There is no residual class, which matches .rest = Restregel::kKeine on the member. The Good member has the same normalise-and-scale shape, and Waring and modified positive Poisson share a recursion-plus-rest shape. So I'm moving this member onto the shared NormierteTerme helper rather than keeping a local loop. The other option is leaving each member's loop as it is, but that keeps the duplication that invites divergence. Only the term lambda stays here. It takes an index and an ignored second argument, so it fits the helper's callback signature. I pass n both as the class count and as the last term index, because all terms up to and including n belong to the normalisation. Good, by contrast, normalises over L + 99. I pass the sample total, term(0) as the first value, and Restregel::kKeine.

Probably I should re-check that NormierteTerme accumulates in Summe and covers index n inclusively. With kKeine, NP[n] must keep its normalised value and not be overwritten. A test should compare expected frequencies against the old loop for a few values of a and n, including n = 0. It should also check that the expected frequencies sum to in.stat.summe. The member initializer only gets reformatted.